When a measurement is filed or replaced, the take-over decides what to do from the tables as it read them. Another program may change those tables before the filing holds their locks. It may file the same staged record, delete the stored measurement being replaced, or add a measurement of the same key. The filing must then go by what is committed under the locks and write nothing that no longer fits. It must also tell the caller which case occurred: done, gone, or changed. A bare number cannot say that, so a record can be filed twice or a replacement can land on nothing.

Today FileNew returns an int, and the tests compare it with 1 or 2, which appear to be the number of the new header. Under the tables' locks it already looks up the customer again, since the customer may have been renamed or deleted since the take-over chose it. Its comment also names a measurement added meanwhile. But the int can only say "filed as number n". It cannot tell a caller that nothing was written because the staged record had gone, or because the measurement the decision rested on no longer matches. Replace has the same problem, probably worse: it may trust a stored measurement that another program has since deleted.

I want both FileNew and Replace to return an outcome value, TFilingOutcome, with Done, Gone and Changed. Gone means the staged record is no longer staged as committed now, so another program filed or removed it. Changed means the stored measurements no longer fit the decision, so the record stays staged for the caller to decide again. An enum keeps the existing "look again under the locks" structure and makes the result explicit. The other option would be to throw or to return a sentinel number, and both mix up "filed" with "not filed". The existing assertions in tdaValueRows and headerNumberTakenWhileTheFilingWaits become comparisons with Done, so the header numbers are now checked through the table contents instead.

The staged side needs its own check. The staging table was read before the locks, so its current record may be stale. I plan a helper, stillStaged, that refreshes staging and confirms it still stands on the key's record number and holds the key. After a delete the cursor moves to the next record, so comparing RecordId with key.Record catches that case. The journal entry for the filing must not survive an outcome that wrote nothing. The tests should therefore check that TChangeJournal::FilePath for the folder does not exist afterwards.

The edge cases come from the three ways the tables can change. First, filing new while another program filed a measurement of the same key, as K1's number 7 with the same time and kind: expect Changed, only the other program's header "7|K1|alt", and the staged K1 row kept. Second, replacing while another program removed the staged record: expect Gone and the stored measurement left as "alt". Third, replacing while another program deleted measurement 7: expect Changed, no headers at all, and the staged K1 kept rather than filed as new behind the caller's back.

The data-driven test tablesChangedSinceTheDecision sets up one staged record. In the replace rows it files K1's measurement first, and it checks that FindFiled agrees with the decision. It then makes the change through a separate table handle and calls Replace or FileNew. It compares the outcome, then for each header the ID, the customer and the first value row's value, and then the staged rows. TFilingOutcome has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE or an equivalent, and I still need to look at that.

Callers must change too. The take-over code reads the int today and must handle Gone and Changed, for example by moving on or asking again. The take-over and crash tests grow cases for two concurrent take-overs, for a measurement deleted while the overwrite question stands, and for assignments. Those scenarios depend on this behaviour in the filing, so I will check every call site of FileNew and Replace.